A progressive JPEG is limited only by its scan count, but every scan is a pass over the whole image. A large picture with a few hundred nearly empty scans can tie the program up for seconds to minutes. The scan limit should therefore shrink as the picture grows, and files over it should be refused with a message that names the picture's size.

Today JpegDecoder takes maxScans and maxMemory. Its progress monitor, CheckScanCount, rejects the file once input_scan_number passes maxScans, using the message "The file has more than %d progressive scans." With kMaxJpegScans at 500, that cap is harmless for a small picture but far too loose for a big one. Each scan costs roughly the image's samples, so the real cost is scans times samples. I'll give the constructor a second budget, maxScanSamples, and allow the smaller of maxScans and maxScanSamples divided by width×height×components. I'm keeping the plain scan cap as well, so small pictures can't have unbounded scans.

The product needs long long arithmetic, with a floor of 1 on the sample count so I never divide by zero. When the size budget is the one that binds, the message states the allowed count and the picture's dimensions. Both callers need updating to pass the new value: DecodeJpeg, and the memory-limit test. The new test decodes a 16×16 grey picture with a budget of 10×16×16. Ten scans must decode, and eleven must fail with the exact size-based message.